Saving a custom equalizer preset rewrites the user file in a different order than it was read. All of the edited mode's entries move behind the other mode's entries, so a file holding Stereo, Surround, Stereo, Surround comes back as Stereo, Stereo, Surround, Surround. Entries of the mode beyond the slots the window shows are dropped as well. A save should touch only the entry it edits, or add one new entry, and leave every other entry where it was. The file belongs to the user, so editing one preset must not quietly reorder or lose the others.

Today `rebuildCustomList` erases every entry of `m_listCustomParam` whose algorithm matches the mode. It then appends the used slots, from the first up to `usedCustomSlots(algorithm)`. That one step causes both faults. The mode's entries always end up after the other mode's entries, whatever order the file had. Any entry of the mode that no used slot mirrors is discarded. `addCustomSlot` only fills the slot record and does not touch the list, so a new slot gets its entry only through that erase-and-append step. `customEntryIndex` already treats slot k as the mode's k-th entry, counting from the front of the list, so positions matter to it.

I want the list edited in place. I'll pull the "find the mode's slot-th entry" scan out of `customEntryIndex` into a helper, `modeEntryIndex`, which returns -1 when there is no such entry. `customEntryIndex` then keeps only its name and gains check on top of that helper. Rebuilding becomes a walk over the used slots. If the slot's entry exists, it gets the slot's record at its current index. If it doesn't, the record goes in right after the previous slot's entry. When even the first slot has no entry, the record goes at the end of the list. Nothing is erased. The other mode's entries, the mode's entries past the shown slots, and anything else the reader kept in the list all stay where they are.

I could keep the erase-and-append approach and try to reinsert entries at their old positions. But that needs remembered indices, and those break as soon as something is inserted. Overwriting by ordinal position is simpler, and it matches the invariant the slot lookup already relies on: the used slots are the mode's first entries. `addCustomSlot` has to keep that invariant too. It should insert the new record directly after the entry of slot − 1, ahead of any extra entries of the mode. Otherwise slot k would point at one of those extras. For slot 1 the helper is asked for slot 0 and returns -1, because the counter is incremented before each comparison and never equals zero, so the new record goes at the end of the list. That is fine, since the mode has no earlier entry for it to follow.

Edge cases to check:
- A new slot when the mode already has entries past the fifth: it must land before them.
- A list where a slot's entry is missing: inserting advances `next`, so later slots are placed after it.
- `storeCustomSlot` still calls `rebuildCustomList`, so saving a name or gains goes through the same in-place path.

I'll also update the header comments for `addCustomSlot` and `storeCustomSlot`, and declare the new helper there. Items the reader could not use may sit in the list under the mode's algorithm and be counted as slots. How the reader fills the list still needs a look.

Tests should pin down the order of algorithms in the saved file. An interleaved Stereo, Surround, Stereo, Surround file must stay in that order after editing a Stereo slot. The existing test expecting the grouped order needs renaming and a new expectation. Further tests should show that entries of a mode beyond the shown slots survive a save, that a newly added slot's entry sits right after the last used slot's entry, and that unknown top-level members are still kept.